In a narrow sidebar, the source-control panel's small buttons stay wide. Examples are Copy SHA, Close, Commit, Stage All, Abort Merge, and Fetch/Pull/Push. The style's minimum width for text buttons pads them out until they fill the panel, and the bottom bar's error message gets squeezed out. The buttons should be only as wide as their content, and errors should stay readable.

Right now each button in these views is a plain QPushButton. After construction it is shrunk with PanelStyle::makeSmall, which only sets the small control size. The width still comes from QPushButton's sizeHint and minimumSizeHint, and the style enforces a minimum width for text buttons there. So in a narrow sidebar the buttons can't get narrower than that. I'll add a SmallButton subclass that calls makeSmall in its constructor. It overrides sizeHint to measure the text with the font metrics, add padding, and add the icon width when an icon is set, while keeping QPushButton's height. minimumSizeHint returns the same value.

I'm using a subclass rather than another style tweak because the minimum width comes from the size hints, so overriding them is the direct fix. It also removes the repeated makeSmall call at each site. In CommitDetailView, ChangesTab and SourceControlView, each construction switches to SmallButton. The bottom bar also needs its own change. Even beside three narrow buttons, the error line has no room, so I'll move it to its own row under the buttons with a vertical layout. A test should check that a SmallButton's width follows its text and icon, not the style minimum.